When an encrypted archive is opened with a password, or with a callable that supplies one, later extractions and reads from that archive do not reuse it. Callers have to pass the same password again to read_text or extract_async. If they don't, they are asked again or the read fails. Updates and edits use only the password the archive was created with. I want an opened archive to remember the password that actually opened it. Extractions, single-entry reads, updates and edits should all use that password by default, and the caller should not be prompted again.

Today archive_state keeps the CompressionOptions an archive was created with, and the update path and Edit::write_async fall back to state_->options.password when their hooks carry none. Open has no such memory. The OpenHooks password is moved into a source_object and stays there. extract_async passes its hooks through exactly as given, and the single-entry read decides no_password only from the password argument. So an archive opened with "secret" still needs "secret" on every read, and a callable password is asked again.

The cause is that nothing at archive level records the password that worked. The password handler inside the source object already sees each answer it hands to the component as PasswordAnswer::Use. I'll have it keep the last answer in an optional string and expose it through last(), documented as the one that worked once the operation has succeeded. If the open then succeeds, that last answer is the password that opened the archive. A wrong first attempt followed by a right one leaves the right one recorded.

I'll add a Password field to archive_state rather than keep reading options.password. In Archive::open I set it to hooks.password before the hooks are moved into the object, so a fixed password or a rule is kept even if no prompt happened. In the success continuation, after the format checks, I replace it with Password(*worked) when last() holds a value. In Archive::create it takes options.password, so created archives behave as before. The update path and Edit::write_async then fall back to state_->password instead of options.password. That keeps create's behaviour and extends it to opened archives.

extract_async fills an empty hooks.password from state_->password, so explicit hooks still win. For the single-entry read, no_password becomes true only when both the argument and the stored password are empty. I still need to check how that function builds its extraction hooks. If it passes the argument explicitly, an empty argument now falls through extract_async's defaulting, which is what I want.

Edge cases. An archive that isn't encrypted leaves last() empty, so the stored value stays whatever hooks.password was, probably empty, and nothing changes. If open fails, nothing is returned, so the stored password doesn't matter. A callable rule stored at open is reused for later extractions only when no answer was ever given. Once an answer exists, the fixed string replaces the rule, so the caller isn't prompted again for entries with the same key. Entries encrypted with a different key will now first get the stored password. I assume the handler's reject path reports that as before, but I still need to check it.

The existing test for wrong versus missing passwords opens with a callable that answers "wrong" and then "secret". It should now call read_text without a password, expect "read me\n", and assert attempts still has size 2, which proves the callable wasn't asked again. The descendant iterator and the range-for loops elsewhere change alongside this, but they don't touch the password logic.